Saving the HTTP server settings can leave the settings file empty or half-written when the disk fills up or the program is killed mid-save. On the next start that file is read silently, and the server comes up on the default port with default settings. A failed save should leave the previous file intact and the in-memory line unchanged. An empty settings file found on reading should be reported, not accepted quietly.

Right now Enregistrer sets Ligne to ComposerLigne() first. It then opens CheminFichier() with fmCreate and writes the line plus "\r\n" through a TFileStream. The fmCreate open truncates the file before anything is written. If the disk is full at the first byte, or partway through the line, the old settings are gone and the file holds nothing or a fragment. Ligne has also already been changed, even though nothing reached the disk. I want a whole-or-nothing replacement, which is what RemplacerFichier from platform/files/remplacement_fichier.h provides. SaveToFile is moving to it as well. I compose the line into a local first and assign it to Ligne only after RemplacerFichier returns, so a throw leaves the object matching the file. I'm not adding try/catch here, because the exception has to reach the caller that shows the box and journals the error.

Older versions may already have left empty files behind, and people edit this file by hand. So LireFichier should warn through Avertir when Ligne is empty after reading, naming kPortDefaut so the user sees which port the server will actually use. A test should fill the disk at byte 0 and at byte 20. It should check that the file is unchanged and that exactly one message box appears, in CP1252, mentioning the path and "No space left on device". It should also check that the journal holds the error once and that a fresh read still gives Port 8080.